Subclasses of the tree control cannot supply a cell's image themselves. Today the only way to choose an image for a node and column is to assign the OnGetImageIndex event handler. A derived tree should be able to decide images in code while the event still works for everyone else. Separately, the behaviour of SetCheckType toward a node's existing check state is undocumented and should be stated.

Image lookup goes through imageIndexOf(node, kind, column, ghosted), which presumably consults the OnGetImageIndex event directly. That leaves a derived tree two bad choices: hook its own event, which then clashes with users who also assign one, or reimplement imageIndexOf, which is not virtual. The usual VCL pattern is a protected virtual Do* method whose base implementation fires the event. So I am adding a virtual DoGetImageIndex with the same inputs plus an index out-parameter, and routing imageIndexOf through it. That keeps imageIndexOf as the single entry point for painting and hit-testing. Subclasses can override it and still call the base to honour the event.

The base must start from the same default index imageIndexOf uses now. It must leave ghosted untouched when no handler is assigned. I also want SetCheckType's header to say that changing the type resets the node to unchecked. That claim still needs to be confirmed against the implementation. A test should override DoGetImageIndex in a subclass and check the index painting sees. It should also confirm the event still fires through the base call.